The Select Game dialog tests need tidying. Several checks list fields one line at a time, so a failure shows only the one field that differs instead of the whole state the player would see. The test for a missing games list writes the file and then deletes it straight away, which does nothing. The saved-game test stands alone even though it covers the same start-up flow as the Cancel test. The wanted result is shorter tests that report a whole state at once and group related scenarios, while every behaviour checked today is still checked.

Right now the first Select Game test checks the three list items with three separate equality checks, one per row. After Play it checks m_strSelectedTitle and m_strSelectedGameStem separately. If the order of the games changes, each failure names one row and the reader has to piece the rest together. Joining the rows with "|" and comparing against "Zebra Sums|Adding Up|Take Away" puts the whole list in one message. The same goes for joining title and stem into "Adding Up|adding". The sibling player and reward tests are moving the same way: the player test gets a State helper that gives "Bob|2|OK Stats", and the reward test gets Shown. Keeping this file consistent with them makes sense.

I'm not adding a helper here. Each joined check appears only once or twice and reads fine inline, so building the string in place is enough. A State-style function would only be worth it if more tests needed the same view. The blank line between the no-question check and the no-sounds check can go as well, since both checks belong to the same moment.

In AMissingListLeavesOnlyCancelAndAMissingPictureIsTold, the first step writes an empty "data/games.dat" and the next step removes that same file with std::filesystem::remove. The write has no effect on what the test sets up, so I drop it. The file is still removed, and so is Head.bmp, so the test still covers a missing list and a missing picture.

OpensASavedGameThroughTheSavedGamesDialog sets up a start-up dialog just as CancelQuitsOnlyAfterAYesAtStartUp does. It is about where the dialog goes other than Play. I fold it into the end of that test, rename the test to CancelQuitsOnlyAfterAYesAtStartUpAndSavedGamesOpenThroughTheirDialog, and add a comment at the join. The comment says a saved game opens through the Saved Games dialog and that cancelling it keeps this dialog open. The folded part makes a fresh ScriptedSelectGame named dialog, so it does not clash with startUp and later. One risk is state left over on the fixture's fake: the earlier section expects fake.messages to be empty, and the saved-game section makes no claims about messages. savedGamesRuns is a per-dialog counter, so its expected value stays 2.

The moved checks must keep everything they covered. These are the button's text "Open Saved Game", that the button is enabled, and that a cancelled Saved Games run leaves the dialog visible with no title. They also include that a chosen saved game ends with result IDC_OPEN_SAVED_GAME, that title and stem are "Saved Title|savedstem", and that unticking the Quick Instructions box leaves m_bShowQuickInstructions false. The "Saved Games dialog was cancelled" streamed note on the visibility check is replaced by the leading comment. Clicking open twice and counting two runs still pins down that the first cancel does not stop the second try.

I keep TheQuickInstructionsBoxStartsTickedOnlyAtStartUp as it is. Its table of cases is a different subject. The earlier tests are still needed, and nothing outside this file changes for these edits. The fixture and ScriptedSelectGame's savedGameChosen and savedGamesRuns are used exactly as before.